The composite keys dialog can wipe out macros. If the cell being edited holds an entry that the editor rejects with a message, that message can run long enough for the page to close on its own, for example when the keyboard goes away. Apply then still writes the page's now-empty copies into the store, and OK closes the dialog as if everything was saved. Apply and OK should store only what the page really holds. OK should close the dialog only after a successful store.

Today ApplyPage calls editor_->FinishCellEdit() and ignores its result. It then stops recording, builds a keys::KeyAssignment from the page, saves, clears changed_, disables Apply and calls host_.KeysEdited(). The OK lambda calls ApplyPage and then done(Accepted) no matter what. FinishCellEdit can show a message about a bad entry, and that message runs its own event loop. Inside that loop the page may close, for instance because the keyboard disappeared, and store its edits itself. When control comes back, the editor holds no copies. Saving them then empties the store's macros.

I'll make ApplyPage return bool. It returns false at once when open_ is false or when FinishCellEdit() fails, and true after a full store. The OK lambda will accept the dialog only on true. The header declaration changes to match, with a note on the new result. I could have relied on MacroEditor::SaveInto refusing when FinishCellEdit fails. But ApplyPage touches other state besides the save, such as the record, changed_ and the Apply button, so the check belongs at the top of ApplyPage. In the macro editor, Select, OnAddMacro and SetVisible also move to FinishCellEdit, and Load and Clear bump session_. A test should open a cell with an invalid entry and close the page while the message is up. It should then check that Apply leaves the store's macros unchanged and that OK does not accept the dialog.